The replay tool's usage text hard-codes the slider ranges: exposure 0..1000 seconds, CCD temperature -50..20 °C, sky magnitude 0..8. The main panel's scroll bars get their ranges from the designed form. Nothing ties the two together, so the help can silently stop matching what the sliders accept. Both should come from one definition so the usage text always states the real limits.

Right now ReplayUsage joins the raw UsageBeforeExports text, the export options usage and UsageAfterExports. The start= line spells out "0..1000", "-50..20" and "0..8" as literal text. The panel's ScrollBar2, ScrollBar3 and ScrollBar4 are probably ranged in the designer form. A change in one place won't show up in the other. I'll put the three ranges in a small shared header as SliderRange values with min and max: ExposureTimeRange, CcdTemperatureRange and SkyMagnitudeRange. The panel constructor sets each scroll bar's range from them after setupUi. The usage text gets %1, %2 and %3 placeholders, filled through a local RangeText helper that renders "min..max".

I'm using QString::arg with three arguments instead of chaining single arg calls. That way a substituted value can't be re-scanned as a placeholder. It also leaves a stray '%' that is not followed by a digit as it is, and the part before the exports still needs a check that it holds no numbered marker other than %1, %2 and %3.

Negative minimums have to print with a plain minus sign, giving "-50..20". A test should compare the usage text against the range constants, and check that the panel's scroll bars report the same limits. The replay parser's own validation of E,T,M probably needs a look too, to make sure it uses these ranges.